The listener's decode benchmark only measures RFC 3164 messages. Now that the host reads RFC 5424 messages itself, structured data included, there is no number for what that path costs or for how large its JSON records come out. I want the benchmark to also run the whole work on RFC 5424 messages with structured data, of realistic wire sizes, and report their throughput and record size next to the RFC 3164 ones. It should fail if those messages are not actually read as RFC 5424. The Decode stage should also hand messages to the decoder the way the listener does.

Today `MakeBatch` builds a single batch of RFC 3164 lines: a PRI, a BSD timestamp, a host, a program with a pid, then words up to about 150 to 300 bytes. `Measure` times three stages on that batch, interleaved across runs, and keeps the best of each. The stages are PRI plus UTF-16 conversion, PRI plus `Decode`, and the whole `Append` into JSON records. After the stage loop, `recordBytes` is taken from whatever `records` holds, which happens to be the whole-work stage because it runs last. Nothing exercises the host's own RFC 5424 reading, so a change there cannot be seen in this benchmark.

I'll give `MakeBatch` a flag for RFC 5424. In that mode it writes `<PRI>1` with an ISO timestamp that has microseconds and an offset, then host, app name, procid and msgid, then two SD elements, `origin@32473` and `meta@32473`, each with two parameters. That header is much longer than the 3164 one, so the buffer grows from 128 to 256 bytes. The body also needs its own sizing. For 3164 the loop runs until `size + 40` total bytes. For 5424 I add 30 plus up to 80 bytes of words after the header, so the full line still falls in roughly the same 150 to 300 byte range. Otherwise the two batches would not be comparable per message. The app name takes only the first five entries of `kPrograms`, since the sixth probably does not suit an APP-NAME. Both batches use the same seed; that is harmless because the formats differ.

I'm adding the new measurement as a fourth stage rather than a separate pass. Interleaving is what makes the best-of comparison fair across stages, and a separate pass would lose it. Stage 3 calls `whole.Append` on the RFC 5424 batch. That means stage 3, not stage 2, is now last, so capturing `recordBytes` after the loop would report 5424 record sizes as 3164 ones. Each whole-work stage must record its own bytes per message right after its `Append`, into `recordBytes` and a new `rfc5424RecordBytes`. The summary line then prints the 5424 average wire size and record size beside the 3164 figures. The stage names get a fourth entry and `kStages` becomes 4.

A throughput number means little if the messages quietly fell back to 3164 or raw-message handling. After the runs I'll check `whole.Formats().rfc5424` against `runs` times the 5424 batch size and set an error otherwise. This relies on `Formats()` counting across every `Append` on the same object, which I should confirm. The existing `DecodeFailures` check stays.

Separately, the Decode stage now calls `ResetReceivedUtf8` instead of `ResetUtf8`. That matches how a received message reaches the decoder, with a NUL byte turned into "#000" as the conversion tests now expect. The timing then reflects the listener's real input preparation. The UTF-16-only stage keeps using `AppendUtf16FromUtf8`, as the decode command does.

There is no automated test for a hand-run benchmark. The built-in guard is the format count, plus the checksum keeping the work observable. I'll run it once under each target, Wine included, and with several threads. The 5424 stage should report, and no error should appear. The reported average 5424 wire size should land in the intended range.